When a BMP or JPG opens, its placement panel already shows the image at its real size, but the document does not yet place the image that way. A reference point picked in the view then lands in the wrong units. The image should open at the size the panel shows, so picked points are in drawing units.

In OpenGeoFile, the raster branch computes the placement with state.Placement.InitForRaster, using the pixel size, the DPI from state.Rasters and RasterTargetSize in millimetres or inches. It then calls state.Target.Capture(document) and fills in the outcome. Capture records the document, but nothing applies the placement, so the geometry probably stays in raw image units until the user changes a panel field. The fields and the view disagree. A click used to pick the origin then reads a coordinate in the wrong space.

The fix is to call state.Target.Apply(document, state.Placement) right after the capture. That reuses the same step the panel uses, so the starting state matches what later edits produce. I won't add a separate scaling path here. Tests should check that the document extent equals the target width and height after opening. They should also check that a click at a known millimetre point in the view moves the origin there, within one screen pixel.